Several zip test files each keep their own private copy of an in-memory entry sink and of a "list the directory, then extract every entry" helper, and the copies have already drifted. One records pieces larger than the extraction promises and can be told to refuse writes; the others cannot. The tests should share one version so every test reads archives the same way and benefits from the same checks.

Right now the zip reader tests define a `StringSink` with a `refuse` switch and an `oversizedPiece` flag set when a write exceeds `kPieceSize`, plus a `ListAndExtractAll` helper. The Zip64 tests carry a simpler sink that always returns true and a `ReadPlain` helper that does exactly the same list-then-extract loop. The solid/xz tests carry yet another bare sink. Since the loops are identical and the richer sink is a superset of the plain ones, I'll move the richer sink and the loop into the shared test-helpers header that already holds `Poke16`/`Poke32` under `onesetup::testing`. The header then needs to include the zip reader and extract headers, and the helpers must qualify names with `zip::`, because they live outside that namespace.

Each test file then drops its local definitions and pulls the shared names in with using-declarations. The Zip64 tests switch from `ReadPlain` to `ListAndExtractAll`. Since `refuse` defaults to false, that sink behaves like the old always-true ones, so existing expectations should hold. Both helpers are defined in the header, so the function must be `inline` to avoid duplicate definitions when several test files link together. The existing Zip64 and reader tests, unchanged in what they assert, serve as the check.